Several places turn a stored weight, kept in tenths of a kilogram, into a display weight by dividing by ten and multiplying by the unit factor. Each does it inline, including the daily and event exports in this file. The conversion should live in one shared place so that every export, report and window uses the same rule. Then it cannot drift between the different screens and output files.

In this file, exportDailyData and exportEventData turn the query value into display units by hand, with v.toDouble() / 10.0 * options.conv and query.value(4).toDouble() / 10.0 * options.conv. The weight summary, the performance fit, scale activity text, the performance report and the event log and performance windows repeat the same expression. The Units header already has displayWeight, which does the same calculation. It takes an int, though, and here the values come from QVariant::toDouble, so calling it would cut the value down to an int. That is probably why nobody switched to it. I am widening its parameter to double and sending every site through it. That beats adding a second overload or keeping the inline copies.

The formula changes order. The inline code divides by ten and then multiplies by the factor, while displayWeight multiplies by the factor and then divides by ten. Floating-point results can differ in the last bit, but the values are shown fixed to one decimal, so output should not change in practice. Existing int callers still compile because int promotes to double. A test should pin down that a stored value such as 1234 with factor 1.0 exports as 123.4. It should also check that a non-integer stored value is not truncated.